Every lookup of a named entry inside an archive reopens the archive's index file on disk, even when a cached copy of that archive's tables is already held and both the index and the name table are unchanged. When many entries are read from the same archive, this means a needless open and close each time, which is slow on some hosts. A lookup that can be answered from the cache should touch the files only to check their stamps. A changed or missing index or name table must still be read fresh. The base-folder-then-disc-folder search order must stay the same.

Right now `findArchiveEntry` begins each attempt by opening the index with `openFileIn`, first in `baseFolder_` and then in `discDataFolder_` if that fails. It takes the stamp from the open handle and rejects an index shorter than `kTrailerSize`. Only after that does it look in `archives_`, keyed on `folder / (base + ".atm")`. A hit still needs the entry to be `settled()`, the index stamp to match, and a fresh stat of the `.nme` file to match. So the cache spares us parsing the tables but never the open. That open is what I want to avoid on a hit.

My plan is to turn the order around. First I resolve the index path with `resolveIn` and check the cache using only stats. For that I add a small private helper, declared in the header next to `findArchiveEntry`. It returns nothing when caching is off, when there is no entry or the entry is not settled, or when `statFile` of the index or of the resolved name table does not match the stored stamps. Checking `settled()` first lets us skip the stats entirely for an archive whose files changed shortly before it was read. I only open the index when the helper misses. The disc-folder fallback runs the same sequence: resolve, check the cache, then open. The function returns `std::nullopt` only when neither a cached archive nor an open index exists. `lastPath_` is still set to the prefix plus the index name before that return, so error logging reads the same.

I keep the cache logic in its own helper instead of inlining it twice. The two folders need identical checks, and a second copy would drift. I also considered keeping the open and just skipping the parse, but the open is the very cost in question, so that gains nothing.

One consequence concerns the cache key. It becomes the resolved path's `native()` instead of the folder joined with the requested name. Both the lookup and the insert after a fresh read then use the same resolved string. If the resolver maps names to their on-disk spelling, two spellings of one file land on one entry. This relies on `indexPath` being set whenever we reach the insert. That holds, because a fresh read needs an open index, and an open index only comes from a resolved path.

I also drop the explicit `kTrailerSize` check on the stamp, because without an open handle there is no stamp up front. The guarantee now rests on `readTableBody`, which should reject an index too short for its trailer, an unknown size, or a short read. It should then log with count 0 and `continue` into the next of the `kIndexReadAttempts`. I need to confirm that `readTableBody` really covers the short-file case before relying on it, and the comment at that call should say so.

There are edge cases to think through. If the base index resolves but does not match the cache and then fails to open, we still fall through to the disc folder, as before. If it resolves and matches, we never look at the disc folder, which matches the old order where a good base index always won. A missing name table makes the stamp check fail, so we fall back to a full read.

Tests should pin several things down. A second lookup of an unchanged, settled archive must not open the index. Changing the index or the `.nme` file must force a re-read. An unsettled entry must be re-read. The disc-folder path must hit the cache the same way. A truncated index must still be logged and retried up to the attempt limit.